Playback ignores grace notes and the sustain pedal marks in scores. Grace notes should sound just before their beat without pulling it late, so both hands still meet. The pedal should be pressed, changed and lifted where it is written, including on repeats, and be lifted at the end. Playback should also be able to tell whether the pedal is down at any point.

The timeline header describes a NoteEvent as a key going down or up for one hand, and the Timeline has no record of the sustain pedal. I want pedal events in the same ordered list as the notes, so that a player walking the events, or seeking to a time, sees them at the right moment. I add a pedal flag to NoteEvent rather than a separate list. Midi and hand mean nothing on a pedal event. The cost is that everything that reads events by pitch or hand, such as highlighting, probably needs a look so it skips these events. A query that answers whether the pedal is down before a given event index lets a seek restore the pedal state.

Grace notes take a fixed lead before the beat. Each is a thirty-second at the score's tempo, but never longer than a 90 ms cap, so the main note stays on the beat. At the very start there is no time before the note, so the graces are played on the beat and the main note waits. A grace on a pitch the hand is still holding should end the held note first. Tests should pin the grace timings at slow and fast tempos, and pedal presses and lifts across repeats and at bar lines.